The colour conversions spend much of their time in general-purpose long double math calls: power for gamma and cube-root curves, cosine and sine of a hue angle in degrees, and floor-to-int. They run per pixel, so they are slow, yet they only meet a narrow range of inputs. I want faster helpers for these three operations that still agree with the standard library. They should be within about 1e-17 relative for ordinary values, looser only at the extremes of the exponent range, and exact for floor. Conversion results must not drift.

The conversions call the general library routines, std::pow, std::cos/std::sin after converting degrees to radians, and std::floor followed by a cast. These are general and exact, but at long double width they are expensive and called once per channel per pixel. The operands are narrow: positive bases, exponents like 0.45, 1/0.45, 1/3, and hue angles in degrees. I plan a small math header with KivPowPositive, KivCosSinDegrees (one call returning both cosine and sine, reducing the angle in degrees before going to radians) and KivFloorInt. The conversion code would then call these. Those call sites still need a look so I can swap them over one at a time.

A hand-rolled pow goes through log2 and exp2, so its error grows with |y log2 x|. The test has to hold it to that shape. Bases between 1e-19 and 255 get a tight 1e-17 relative bound. The far bases, 1e-4000, 1e-300 and 1e300, get 1e-15, while 1e-19 stays with the tight group. Combinations whose exact result underflows to zero or overflows to infinity are skipped, since relative error is meaningless there. pow(1, 0.45) must give exactly 1, because white should map to white without a tiny offset.

For the trig helper I sweep -1000 to 1000 degrees in steps of 0.37. That covers negative angles and several full turns and avoids landing only on round angles. Every result is compared against the library at an absolute 1e-17. Floor is where a fast route through double could slip: a long double just below an integer can round up to that integer in double. So I test each integer base, its nextafter neighbours in both directions, and the half points, against static_cast<int>(std::floor(x)), and require exact equality.